Writing out and reading back doubles costs more than it should. Every call to FormatDouble does a full fixed-precision conversion, and LeadingNumber always takes the general text-to-double path, even for short texts such as "5.3" or "0.70". The profile and compliance work evaluates many distances and handles many numbers, so these costs probably add up. Both should be cheaper for common values while giving byte-for-byte the same results as today: the same "%.15g"-style text from FormatDouble, and the same correctly rounded double from LeadingNumber. Tests should show that nothing visible changes.

Today FormatDouble is just FormatGeneral(x, 15). LeadingNumber scans the number, then always calls ConvertNumber and handles out-of-range results. The single-precision parse already has cheaper routes; FastSingle is one of them, and the short-decimal test checks that ParseSingle agrees with the general conversion. The double side has nothing like that.

For parsing, I'm adding a double counterpart to FastSingle and having LeadingNumber try it first. If the scan isn't truncated, the mantissa is no more than 2^53 and the decimal exponent is within ±22, then both the mantissa and the power of ten are exact doubles. One IEEE multiply or divide then gives the correctly rounded value. Anything outside those bounds still goes to ConvertNumber, which keeps the out-of-range handling where it is. For formatting, the shortest round-trip text from to_chars is cheap. When it has at most 15 significant digits it lies within half an ulp of x, which is closer than half the spacing of 15-digit decimals, so it equals x rounded to 15 digits. I restrict this to magnitudes from 1e-4 up to but not including 1e15, the range where "%.15g" uses no exponent. There the fixed form is the same text, and since the shortest form carries no trailing zeros it also matches %g's trimming. When counting significant digits I must skip leading zeros like those in "0.0001". If the count exceeds 15, or to_chars reports an error, I fall back to FormatGeneral.

Zero is an edge case. Its magnitude is below 1e-4, so it takes the old path. "%g" writes a negative zero as "-0" while FormatDouble writes "0", so the new test skips x == 0 instead of comparing it.

For tests, the existing short-decimal loop also has to check that LeadingNumber matches std::from_chars on each text. A new test compares FormatDouble against snprintf "%.15g" over 300000 values drawn three ways: powers of ten with exponents from -8 to 17 and random sign, which crosses both range edges; differences of short decimals, as distances produce; and square roots rounded to one decimal with RoundHalfEven. The test file needs <cstdio> for snprintf.